Opening a design, or importing a picture, that holds a very large JPEG (such as a 48-megapixel photo) makes the interface wait until the whole picture has decoded before anything shows. The design should appear at once with a lower-resolution look at the picture, already at its proper size and place. The full picture should follow when it is ready. Printing and export must still use the full picture. A picture that turns out not to decode whole must still be reported as it is today.

Today DecodeDesignPicture and ImportPicture decode the whole picture on the interface thread, with DecodePictureWithinBudget checking the memory budget, and only then load it into the raster. For an 8000 × 6000 JPEG that decode is the whole wait before the user sees the design. A window showing the whole picture only samples it anyway, so a reduced JPEG decode is enough for the first view.

I'm declaring a first-look path in this header. Pictures of more than kFirstLookPixels (4,000,000) get one, reduced by 2^level until the longer side is at most kFirstLookSide (2048), with level capped at 3. ReadFirstLook returns level 0 in these cases: not a JPEG, size not readable, small enough, over the design budget (the whole decode would be refused, so the first look is refused too), or a failed reduced decode. Callers then fall back to decoding the whole picture as now. The first look's fullSize has to come out upright. When the reduced image's size doesn't match the stored block size, I transpose the declared size so an orientation tag is respected. ShowFirstLook hands the bytes to a worker-thread decode held in design.fullPicture. CompleteDesignPicture swaps in the whole picture once it is ready, or blocks when `wait` is set, which printing and export need. If the whole decode falls short, it clears the raster but keeps the placement, and sets the status and problem text as DecodeDesignPicture would.

The raster also needs LoadPicturePreview, CompletePicture and IsPreview. ClearPictureBytes should drop fullPicture. Tests should cover the level thresholds, the orientation swap, the fallback to a full decode, and the failure path. A benchmark should time open-to-first-view for the 48 MP JPEG.